The benchmark target check in CheckTargets doesn't build cleanly on newer compilers. They flag the loop that decides whether the current kind is "units" or "history" because it compares two arrays. I want it to compile without that diagnostic and behave exactly as before.

Right now CheckTargets uses a range-for over `kinds`, a two-by-three table of C strings, so each `kind` is a reference to an array of three pointers. To pick the count vector, it tests `kind == kinds[0]`. Both sides are arrays that decay to pointers, so this is an address comparison. It gives the right answer, but C++20 deprecates it, and newer GCC and Clang warn about comparing two arrays. That warning probably breaks builds that use warnings-as-errors.

I could keep the range-for and compare addresses explicitly with `&kind == &kinds[0]`. An index is plainer, though: I loop `k` from 0 to 2, set `kind` to `kinds[k]` as a `const char* const*`, and choose `sizes.units` when `k == 0` and `sizes.weeks` otherwise. Later code that reads `kind[0]` through `kind[2]` should still work through the pointer, but I need to check any use that depends on it being an array. A test should confirm that units pairs with the unit catalogue functions and history with the week history ones, in both short and full mode.